When a field holds text that breaks its own rules (for example, set by the program longer than the field allows), a refused edit tells the user which rule the text breaks. That message then stays under the field until the field is left or emptied, even after the user's later edits have made the text valid. The stale warning suggests the text is still wrong. Such a warning should disappear as soon as the field's text keeps its rules. Any note that some typed characters were refused should still stay as it does now.

Today `explanation` returns only the words. They come either from `refusalReason`, which says why this edit is refused, or, when `lastText_` is not allowed, from `brokenRules`, which says which rule the field's text breaks. `explainRefusal` shows them in one of three ways. With nothing typed, they last `UntilCleared`. With typed characters that `typedChangesNothingMeant` accepts, they use the default lasting. Otherwise they get `NotAllTyped` appended and last `UntilCleared`. Nothing records which kind of words are on screen. So when `textChangedByAnyone` sees the text become valid, it cannot tell a stale rule warning from a reason that should stay.

I'll make the explanation carry whether its words name the field's own broken rules. When those words actually reach the screen, I'll remember that with a flag. On every text change I'll check whether the text is now allowed and, if so, take the rule words away. If the message ends with the `NotAllTyped` line, that line stays on its own, still `UntilCleared`. Otherwise the message is hidden. I set the flag only when `shownMessage` equals what I asked to show. A word meant to last only until the next change probably does not replace a lasting one, and in that case the lasting message isn't mine to clear. Reasons from `refusalReason` keep their present lifetime. While I'm in `explainRefusal`, I'll build one message and one lasting and call `showMessage` once, passing `UntilChanged` explicitly.

"Rules kept" is judged by `isAllowedText`, so it has to agree with `brokenRules`. Otherwise a message could linger or vanish wrongly. For `TMaskedEdit`, I'll probably define `isAllowedText` through `brokenRules` and fold the storability check into it. A test should set an over-long text, make a refused deletion that shows the length rule, then bring the text within the length. The warning should go, while a refused-typing note stays and a `refusalReason` message is untouched.